Integer hash joins only work today when both sides are fully gathered up front. When one side arrives a row at a time (for example, streamed from a scan), there is no way to build a lookup over the other side once and probe it per incoming row. We need a reusable index over one side's rows. It should return, for a given integer key, the positions of matching rows in ascending row order. Rows whose key is missing or not an Integer must never match. It should also stay cheap to build and to probe.

The integer hash join here takes both spans together and produces output in one call, and the value join builds an unordered_map from key to vector of positions. Neither gives me a standalone structure I can keep and probe row by row. A map of vectors would work, but it allocates per key. What I want is one flat positions array plus a small open-addressing table.

I'll size the slot table as a power of two, starting at 16 and doubling until it holds at least twice the row count, so it is at most half full and linear probing always reaches an empty slot. The build makes two passes. The first counts rows per key through integer_key, skipping rows for which it returns null. Then a prefix sum over the slots assigns each key a start offset into positions_. The second pass writes row indices in order, so each key's run is ascending. slot_of probes from IntegerKeyHash masked to the table size and stops at an unused slot or a matching key. find returns an empty span for an unused slot. Zero rows still gets 16 empty slots, so probing terminates.

The test should use keys spaced by 1024 so they collide heavily in the table. It should also mix in non-integer keys and rows with no values at all, and cover n of 0, 1, 7 and a few thousand. It should probe every present key plus extremes like INT64_MIN and INT64_MAX, comparing against a linear scan, including the order of the returned positions.